The refinement's header for table and file fields declares its own fixed-point field writer, duplicating the fixed-point formatting shared elsewhere. Fixed-point fields should come from one shared place, so that dataset lines and tables format numbers the same way and the code is kept once.

Today this header's comment describes every field in it as fixed-point: exactly d decimals, right-justified in w characters, widening when the number needs more room, and never in exponent form. It declares fixedstr and putfixed(d, w, x, line). A note on putfixed says that, unlike the table-row writer, it has no row-length cap, because dataset lines can be long. So a second fixed-point writer lives here next to the shared one. I drop putfixed and reword the header comment to cover only what stays: fixedstr, addrounded and the padded-text writer, i.e. the fields beyond the shared fixed-point ones. fixedstr gets its own short comment, since the file-level description no longer explains it.

Every caller of putfixed has to move to the shared writer. The risk is the cap. I still need to check whether the shared writer limits row length. If it does, long dataset lines would be cut off, which is the reason the separate copy existed in the first place. A test should write a long dataset line through the shared path and pin that it comes out whole. It should also pin exact decimals, right-justification, a field that widens when the value is too big, and no exponent form for large or tiny values.